Discovery always returns the whole ranking. Callers that only want the best few results still pay for copying every result, and the plain text discovery records every scored agent in the replay log. Discovery should accept an optional `limit` that returns exactly the top of the same ranking, with the same scores and tie-breaks. The engine's state file is also the only durable, atomically written file a caller has. Callers want to keep a few values of their own in it, such as a replication position, and get them back on load, so those values stay consistent with the engine state.

Today each discovery entry point (discover_filtered, discover_explained, discover_with_confidence_filtered and the three Query variants) takes a query and an optional filter map and returns every ranked result. They all go through run_query_pipeline, which takes the query, filters, a `brief` flag and a lock label, then hands the pipeline output to `finish` under the lock. On the persistence side, save takes only a path. load takes a path and a clock and builds a network from the members it knows.

The cost of an unwanted tail is paid inside the engine. Results are copied out, and the plain text operation logs one scored event per result. Truncating in the Python binding or in the caller would leave both costs in place. So the bound has to reach run_query_pipeline, and `finish` has to see it. For the state file, a caller who keeps its own position in a separate file cannot replace both at once, so after a crash the two can disagree.

I'll add a `limit` parameter to all six operations, defaulting to a sentinel that keeps every result so that existing call sites don't change. The meaning is strict: the first `limit` entries of the full ranking. I won't rank a smaller candidate set. Votes, forwards, confidence, the recommended parallelism and any random draws for ties or exploration must remain those of the whole ranking. Only the output is cut. Otherwise a limited call would drift from an unlimited one made from the same state, and the tie-break counter would advance differently. A limit of 0 is not something callers pass. The binding's parser rejects bools, non-integers and values at or below zero. Any value large enough to reach the sentinel means everything.

For the extras I'll keep the type narrow: a vector of name/value pairs where the value is either a string or a signed 64-bit integer. Arbitrary JSON would invite callers to lean on the file format. save writes the extras after its own members, in the given order. It refuses any name the engine uses itself with a Serialization error, and a free function, is_state_member, answers that question. load collects the top-level members it does not use whose values are strings or integers, in file order, and exposes them through loaded_extra(). That list is empty for a network not built by load. Members of other value types are simply not handed back. Duplicate names among the extras still need a look to decide whether save should reject them.

Other pieces move with this. The state-file writer can only emit unsigned numbers today, so it needs a signed integer writer. The loader must record unknown string and integer members instead of skipping them. The Python discover call needs a `limit` keyword next to query, filters, explain and with_confidence, backed by the positive-int-or-None parser.

Tests should check that every one of the six operations, run with a limit, returns exactly the prefix of the same unlimited call from the same state and the same tie-break counter, including the confidence fields. Similarities should be clustered so that ties and exploration actually occur. The replay log should record only the returned results and share one copy of the query text. Extras should round-trip in order through save and load, and a colliding name should be refused.